Looking up a file type's description and icon goes to QMimeDatabase and the icon theme on every call, even for the same extension again and again. Views with many files repeat this work for every row. Repeated lookups should be answered quickly, and extensions that differ only in case must still stay distinct.

Today FileTypeInfo::of checks that the extension has a dot followed by something. It then builds a fresh QMimeDatabase, matches "item" plus the suffix by extension, and fills in the comment and icon. Nothing is kept between calls, so a list of many files with the same suffix pays for the MIME match and the theme icon each time. I want to keep the answers per suffix in a static QHash. The key is the suffix exactly as spelled, because types like ".C" and ".c" differ only in case, so lowercasing the key would mix them up. The real lookup moves into a private lookUp that takes the suffix itself. Invalid inputs still return an empty info straight away and are never stored.

The class is already GUI-thread only, because of the icons. So a plain static hash with no mutex is fine. Still, the header comment should say that this only holds on the GUI thread. It should also say that answers now last for the whole life of the process, so a later change to the MIME database or the icon theme is not picked up. That is acceptable for icons and descriptions, unlike the classes file. Unknown types are stored too, as empty infos, and that is fine. A test should check that a repeated call gives the same description, and that ".C" and ".c" still come back as separate answers.